The print dialog's legibility report always writes millimetre values with a full stop, such as "0.85 mm across" or "Regions under 2.5 mm". In a window whose locale uses a comma as the decimal separator, this mismatches every other number the user sees. The report lines should use the window's decimal point, both when the dialog asks for a report and when it shows one.

Today LegibilityReportLines formats the narrowest diameter with FormatFixed(..., 2) and the minimum with FormatGeneral, and neither call is given a separator, so the output is always a full stop. DialogLegibility builds its lines from TDialogLegibilityInput, and that input has no way to carry a decimal point. The report can run on a worker, so I don't want the print code asking Qt for the locale. The caller should pass the separator as a plain char instead. I'll give LegibilityReportLines a trailing `decimalPoint` parameter that defaults to '.', so existing callers and LegibilityReportText are unaffected. I'll add a DecimalPoint field to the input, defaulting to '.', and TPrintActions::RequestReport fills it from WindowDecimalPoint(). This assumes FormatFixed and FormatGeneral accept a point argument; I still need to check that they do.

Only the two millimetre lines contain decimals. The count lines use std::to_string on integers and don't change. The tests should pin ',' on both the "Narrowest region" line and the "Regions under 2,5 mm" line. They should also check that DialogLegibility passes DecimalPoint through to its Lines. The Qt dialog tests need to compare against lines built with WindowDecimalPoint(), so they hold under any locale.